Three test suites each open with the same loop, asserting that both names of every pair in kTagTwins still hash to that pair's listed tag. I want that precondition written once, in the shared header, so the suites cannot drift apart. It should report which name lost its tag.

Today the name-index test, the inifile-index test and the settings test each begin by walking kTagTwins. For every pair they call ASSERT_EQ on NameTag(first) and NameTag(second) against the pair's tag. That is the same four lines three times. The check matters because a twins test proves nothing once the hash changes and the names no longer collide. So it belongs beside the table, in the header that already defines NameTag and kTagTwins.

I'll add a helper there that returns ::testing::AssertionResult, and each test calls it through ASSERT_TRUE. A bool helper would lose which name failed. An assertion macro in the header would need a fatal-failure workaround. The helper fails on the first name whose tag differs and streams that name, which keeps the name the old per-name ASSERT_EQ reported. The header then needs to include gtest. The three callers replace their using-declaration of NameTag with one for the helper, assuming nothing else in those files uses NameTag. The twins tests otherwise stay as they are.